The rule for whether the clipboard text may become the selected item's new name lives in this file, while the command menu needs the same rule to decide about the paste commands. Two copies can drift, so the menu could offer a paste that then does nothing, or hide one that would work. I want one rule, owned next to the command menu, that both the clipboard reading and the rename use. A long clipboard text must still cost no more than one name and its terminator. A rename must still refuse a name of only dots and spaces.

Today this file defines its own `IsValidNewName` and a helper that lists the forbidden characters. The rule accepts 1 to `kMaxShellPathLength` characters with no control character and none of the listed punctuation. It also refuses a name made only of dots and spaces. `NewNameInText` scans at most `kMaxShellPathLength + 1` characters for the terminator and stops early at a forbidden character. It then runs the same rule on the prefix it found. `RenameDestination` relies on `IsValidNewName` for every check on the name itself.

I'm moving the rule to the command menu code and including its header here, so this file uses that single definition. The `NewNameInText` comment says the terminator is looked for among at most `capacity` characters and never beyond `kMaxShellPathLength + 1`. So I can stop hand-rolling the scan. I take a view capped at the smaller of `capacity` and the menu's name length limit plus one, and find the terminator within it. If there is none, the result is empty. Otherwise I hand the whole window to `IsValidNewName` and return the part before the terminator. That call only works if the shared rule stops at the terminator, which I need to confirm against its definition. The bound stays the same: nothing past the window is read.

The shared rule is shaped around the menu's clipboard text, so I don't want `RenameDestination` to depend on it for things the rename alone cares about. It therefore rejects an embedded U+0000 itself. It also checks `IsOnlyDotsAndSpaces` itself, since such a name would make the shell move the item to its own folder or the one above. The old-path length check stays as it is. The declaration and its long comment leave the header. The `RenameDestination` comment now names the dots-and-spaces case. The `NewNameInText` comment still cites `kMaxShellPathLength + 1` and probably needs to cite the new limit. Callers of the old declaration elsewhere need a look.

Edge cases for tests:
- `capacity` below the limit, with no terminator: empty.
- A terminator at position zero: empty.
- A terminator just inside the window versus just past it.
- A forbidden character before the terminator.
- A null pointer.

For `RenameDestination`:
- ".", " .." and "..." give nothing.
- A name with an embedded U+0000 gives nothing.
- A name without a separator in the old path still gives the bare name.